The media-profile test proves that an unknown MediaProfile stops the run. It also checks that the configuration dialog keeps the value the user configured, but it only does so through a data-only form helper, not through the dialog the user actually sees. If the real dialog drops or rewrites the value on save, the test stays green. The test should drive the actual Qt configuration dialog. It should open it, read the media-profile selector, press OK, change the selection and press OK again. Then it should confirm what ends up in the ini file and in the reloaded settings.

Today the second half of AnUnknownValueStopsTheRunAndTheDialogKeepsIt builds a ConfigForm with FormFromSettings, checks form.MediaProfile, and writes it with SaveConfigForm. It then reads the CONFIG/MediaProfile key back with ReadIniValue and reloads with LoadConfiguration. This covers the form-to-ini mapping but skips the widget layer. The combo box population, the current selection and the OK handler are exactly where a profile name could be lost or replaced by a default, and none of them is exercised.

I plan to construct a QApplication with a dummy argv and build fConfig from r.shell.settings and a.prog. It also needs a test::ScriptedPrompter, because saving with Archive=1 probably triggers a "Please restart the application." prompt that must be answered without a real message box. I then look up the "cboMediaProfile" combo by object name and assert that it exists, which fails loudly if it gets renamed. I check that currentText() is "general_purpose" and call OkClicked(). The ini value should then read back as "general_purpose". After setting the text to MediaProfileName(MediaProfile::GeneralPurpose) and pressing OK again, LoadConfiguration should yield Profile == GeneralPurpose with an empty ProfileProblem. The include changes from config_form.hpp to qt_window.hpp, plus QApplication and QComboBox.

Things still to check: whether fConfig's constructor accepts an empty fourth argument; that OkClicked is reachable from the test; and that only one QApplication exists per test process. If other tests in the binary also create one, this may need a shared fixture instead.